Only the address list (kXlsAddr) in the send folder is written safely today. Its bytes go to a temporary file that is renamed into place when complete, so a failed write leaves the old list intact. Other send-folder files that get rewritten should be able to get the same guarantee: on a write error the previous file stays as it was and no partial file is left. The cleanup that recognises the program's own files should also recognise the leftover temporary file of any of them, not just the address list's.

In BuildFiles::finish the address list is written to path + ".tmp" through writeSendFolderFile and then renamed over the real path. On failure it unlinks the temporary file and calls writeFailed. That sequence is inline and tied to kXlsAddr, so no other writer can reuse it. isProgramFile also accepts only kXlsAddr + ".tmp" as a temporary name, so a temp file left by any other program file would not count as ours.

I'll move the write-then-rename sequence into a shared replaceSendFolderFile and declare it next to writeSendFolderFile with a comment on its contract. finish then becomes a single call. The inline version has a subtle bug: it calls unlink before writeFailed reads errno, which can clobber the rename error. The helper will save errno, unlink, restore it, and then call writeFailed, so the message reports the rename failure. For isProgramFile, I'd rather not list every name plus ".tmp". It will strip one trailing ".tmp" when the name is longer than the suffix and recurse on the stem. A bare ".tmp" is not treated as ours. Recursion also means "x.tmp.tmp" is accepted whenever "x" is a program file, and I think that's acceptable. Whether other writers of send-folder files should switch to the new helper still needs a look.

Tests should pin down several things. A failed rename leaves the old file unchanged and removes the .tmp file. The error raised is 32007 with the rename's errno in the message. isProgramFile accepts the .tmp form of a mail file and of kSrDef, and rejects ".tmp" and unrelated names.